A grid with very many rows must have every row's cell and row styles written into its cell store up front, even rows that are never looked at. That is slow and wasteful. I want the store to hold rows as "not yet written" and have a caller-provided source fill each one the first time it is read or stored into. Inserting, removing, moving, copying and saving rows must still give the same results as if every row had been written first. Removed rows should never be filled. Tests should pin down all of this.

Today the cell store knows nothing about unwritten rows. Reads and stores go straight to the style arrays. InsertRows, RemoveRows and MoveRows shift the row-base and cell arrays by index. CopyFrom, CopyCells, MoveCells and Serialize act on whatever is stored. Any lazy scheme has to hook into every one of these paths, or a row shows up empty or lands under the wrong number.

I keep a per-row pending mark and a supplier that is asked for a pending row on first read or store. Before any operation that renumbers rows, every pending row at or after the affected point gets written. I could instead renumber the pending marks and make the supplier translate old numbers into new ones. But the supplier thinks in its own row numbers, so that would put renumbering logic in every supplier. Writing first keeps its numbers correct at little cost, because only rows at or after the change point get written. RemoveRows is the exception: the removed rows are marked supplied and never written, and only the rows after them are filled. A store into a pending row writes the supplier's data first, so the stored style overrides it. Supplied rows are written through StoreStyleAt, which would ask for them again, so the supplier marks them supplied before storing. The row it was asked for is marked already. Because reads are const, the marks must be mutable. Setting a null supplier drops all marks.

The test needs a supplier that writes rows in pairs, because real suppliers probably fill a block at a time. It should record every row it is asked for, so I can check that reading row 4 also writes row 3 and asks only once. The test should also check that a store into row 5 wins over the supplied value while row 6 still gets its own value. After inserting a row at 2, the old rows 7 and 8 should read as "r7" and "r8" at rows 8 and 9, and nothing should be pending.

A second test covers removal. Removing rows 7 and 8 of 8 asks for nothing, since no rows follow them. Removing rows 1 and 2 then asks for 3 and 5 exactly, and rows 1 and 4 afterwards read "r3" and "r6". Last, marking rows pending and then clearing the supplier should leave nothing pending and no new requests. The read path must actually call SupplyRow for these to pass, which I still need to confirm.